The undo/redo test for spreadsheet edits does not match the project's formatting style. The pasteBlock call is squeezed onto one overlong line, and the multi-table record lambda is indented in a way the formatter would rewrite. The test should be reformatted to the project's automatic formatting so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The test EveryKindOfEditIsUndoneToTheExactCells passes each edit to expectExactUndoRedo as a lambda. Most calls fit on one line. The pasteBlock call does not: with its nested initializer list of three rows it runs past what is probably the configured column limit. The final case builds an Edit from e.record(...) plus an empty braced member, and its body sits at a shallow indent that the formatter would not produce for a lambda nested as a constructor argument inside brace initialization. The cause is purely stylistic. The code does not match what the formatter emits.

I want to match what the formatter emits rather than restyle by hand, so a later formatting pass leaves the file alone. That means breaking the pasteBlock lambda into a multi-line body. It also means aligning the record lambda body and the trailing {} under the Edit brace initializer. The formatter's nested alignment is deeper and looks odd, but I'm accepting it rather than restructuring the code, for example by pulling the recorded lambda into a named local. That restructuring would be a semantic edit inside a test that is meant to pin exact cell restoration. Nothing else changes. The arguments, the order of the edits, and the tables touched (pub row 9 and table 1 row 2) all stay identical. The existing assertions keep doing the pinning, and no new test is needed beyond confirming the suite still passes.